When a key cannot act (a search that finds nothing, "find again" with no text yet, a state number that does not exist), the program rings the bell and shows a note on the status row. On a terminal, the window may have been resized, and the bell's refresh is when the new size gets noticed. The screen is drawn in the old size, and the note can land where the window no longer reaches. "Find again" with nothing to find does not even redraw the screen. The screen and note should always match the window's current size.

Today the three refusal paths are inconsistent. Jump draws the screen with ShowScreen, returns if the search was stopped, and otherwise rings BeepCannotAct and then calls ShowNote. GoToState draws the screen, then beeps, then shows the note. FindAgain beeps and shows the note without drawing the screen. ShowNote only formats the text into noteText, which is cut to 79 characters on the row, sets noteShown, and paints the status row through ShowNoteRow.

The cause is ordering plus a stale size. On a terminal, a bell or a pause is when a new window size takes effect. The resize event may come later, and a discard of pending input after a key can throw it away. So ShowScreen lays out the screen using nScreenColumns and nScreenRows from before the resize, and StatusRow points at a row that may no longer exist. Drawing before the bell makes this worse, because the size changes right after the drawing.

I want a single function, CannotAct, for every refusal. It rings the bell first, then formats the note, draws the screen, and paints the note row. That way the order cannot drift between callers again. Waiting for the resize event is not enough, since that event can be lost. So ShowScreen itself asks ConsoleGetBufferInfo for the window size and calls TakeResize when the width or height differs from what the screen was laid out for. Putting the check in ShowScreen, not only in CannotAct, means every other path that draws the screen also starts from the real size. If the query fails, nothing changes and drawing goes ahead as before; the drawing reports its own failures.

Edge cases. A stopped search in Jump still draws the screen and returns without a bell or note. If the new window is too small, ScreenFits fails and ShowScreen shows the too-small page. ShowNoteRow is guarded by ScreenFits too, so no note is written then. FindAgain now redraws the whole screen under its note, which is a visible change but a consistent one. GoToState keeps choosing between the formatted note and "No state: the listing has none" based on nStates. ShowNote goes away, so I still need to check the rest of the file for other callers. I also need to confirm that TakeResize is declared before ShowScreen and does not itself call ShowScreen in a way that loops.

A test with a fake console should pin down the ordering. Make the reported window size change when the bell rings, then trigger each refusal. Check that the bell comes before any drawing, that the screen and note use the new size, and that the note text sits on the new status row. Also check that a failing size query leaves the layout as it was, that a stopped search neither beeps nor notes, and that a too-small window gets no note row.